Evaluating a planet's position is slow. Every coordinate loops over thousands of terms and makes one library cosine call per term. The sums should be much faster, and the results must stay the same as today's plain sums, for the longitude especially.

Right now SumCoordinate walks the flat series_ buffer one term at a time. For each power it accumulates A·cos(B + C·t) in file order with std::cos. That interleaved layout of kVsopTermDoubles per term suits loading but blocks vectorizing, and the per-term libm call dominates the cost. My plan is to copy each series at load time into the header's SineSeries, which keeps one array per field and uses a polynomial sine with Cody–Waite reduction. I'll keep series_ because Terms() still returns it. The copies go in a new member, sums_, indexed as [planet][coordinate * kVsopPowers + power], and LoadVsop fills it from series_.

Edge cases come next. If ReadSeries returns an empty vector, CopySeries leaves the sums default-constructed, and they should probably just be empty. The longitude is not reduced and grows with t, so its series must add terms strictly in order; otherwise rounding would change the result. For that reason the ordered flag is set when s < kVsopPowers. A test should compare SumCoordinate against the old std::cos loop across a range of t. The longitude should match closely and the other coordinates should agree to within ulp-level error.